The startup test that checks every control starts with a caption still leaves three captioned controls on the main form out of its list. A caption missing on one of them, or one repeating another's caption, would go unnoticed. Several startup and shutdown tests also check more than one behaviour: re-choosing an open port, a stored port that fails to open, and loading saved settings into a second session. A failure in them points at the wrong place. Each test should check one behaviour, and its name should say exactly what it checks.

The test ControlsStartCaptionedAndDisconnected builds a list of labelled controls from the form: Allapot, Kall, Hiba, Led, Varazslo, Fel, FBe, FMentes, FKi, BAssis, BSzakerto, BFesz, Nevjegy, plus every entry in State. It collects their captions into a set, presumably so it can check that none is empty and none repeats. KKereses, NMentes and NGrafikon are members of Folap that the test can reach as Labels, but the list leaves them out. A missing caption or a clash on any of them would pass. The fix is to add those three to the list. They go in alongside the others, so the existing per-caption checks cover them without any new assertion. I still need to confirm that all three really start captioned. If one is only captioned later, adding it would make the test fail, and the failure would be correct.

The second problem is scope. StoredPortIsOpenedPolledAndReopenedSilentlyWhenChosenAgain first checks that the stored port is selected and opened with "9600,N,8,1", and that the timer runs at 2000. It then selects port 2 again and counts one extra close and one extra open. Those are two behaviours in one test. A failure in the reselect half reads like a startup failure. I'll narrow the test to StoredPortIsOpenedAndPolled and keep its opening checks. I'll also keep the assertion that no dialog was shown, since a clean startup should stay silent.

AStoredPortThatCannotBeOpenedIsReportedOnceAndForgotten loops over InvalidPort/8002 and PortInUse/8005. It checks for one critical dialog, no selection, a stopped timer, and "-1" written back at unload. That is a port-error scenario, not plain startup. Reselecting a port is port handling too. Both should live with the rest of the port-selection tests. Before I drop them here, I need to make sure that equivalent checks exist, or get written, wherever port handling is tested. If they don't, this cleanup would quietly lose coverage of the error dialog and of the "-1" being stored.

The shutdown test has the same shape. Its first Harness runs, unloads, and checks that Portok is stored as " 0", BAssis as "0" and Expert as "1". It then starts a second Harness on those values and checks the restored selection, BAssis, ExpertMode and BSzakerto. Writing at exit and reading at load are separate behaviours. I'll cut it back to the writing half and rename it TogglesAndTheFirstEntryAreStoredAfterThePortIsClosed. The read-back belongs with the load tests, and I should check that some load test reads a stored " 0" as index 0 and "1" as expert mode. The odd leading space in " 0" is worth keeping an eye on wherever that parsing gets tested.

AStoredPortWithAnOtherErrorKeepsPollingAndExitClosesTheWindow stays as it is. It covers one clear scenario, an error the user cannot act on, and ends by checking that the window closes once.

After the change, each remaining startup test should name one behaviour and fail only for it. The caption test should cover sixteen named controls plus State. The shutdown test should pin only the stored values. Because the read-back and error-dialog checks leave this file, the port and load tests elsewhere need a look to confirm those guarantees are still enforced somewhere.